Version-1 ration files state a number of days, and each product is copied into every day. Today only the total item count is capped, at a million, so a damaged or hostile file can still make the loader build a huge tree. A legitimate document never has more than 999 days. Files beyond that, or beyond a much smaller total, should be refused as damaged.

Right now ReadV1 throws EReadError when days is negative or when days times (1 + product count) exceeds kRationMaxItems, which is 1'000'000. Nothing bounds days by itself. The existing test case "a thousand days" passes 1000 days with the sample products and expects 3000 items. The "more items than allowed" case hits the cap by raising days to kRationMaxItems / 3 + 1, counting three items a day. I'm adding a separate days limit, kRationMaxDays = 999, and checking it next to the negative check. I'm also lowering kRationMaxItems to 100'000. A days cap alone would be too weak, because many products times a few days can still blow up.

The tests need to change with it. The old thousand-day case now exceeds the cap, so it becomes an exact-boundary case at kRationMaxDays, which succeeds with 3 * kRationMaxDays items. A new case at kRationMaxDays + 1 should fail. The item case can no longer reach the cap through days, so it uses 10 days and kRationMaxItems / 10 copies of the first product. The extra item per day pushes that past the cap. The header comment should describe both limits.